Building a filter over a dataset today needs the base set of records inside the current index's range. Callers can get the first and last record numbers, but not which records those are in index order, without stepping the cursor record by record. A way is wanted to get, under one read lock, the record addresses of every index entry inside the range in index order, together with the first entry's record number.

FilterBaseBounds already gives me the first and last record numbers of the current index inside the range, with first > last when nothing qualifies. FilterBaseRecNos goes the other way and maps addresses to record numbers under one read lock. What is missing is the addresses of the entries between those bounds. Walking them through the dataset cursor would take one navigation per record. Instead I position the index tree once and let the tree list the addresses of the following entries. I take one TReadLockGuard around everything so the bounds and the listing agree. I clear index_on_buffer_ before positioning. The search key comes from the range-start key and its flags when range_on_ is set. Otherwise I build a BOF key in second_buffer_. Then I do a stGE full-index search.

For edge cases, an empty range returns an empty vector with firstRecNo 0. If the search fails, or lands on a record number other than first, I also return empty. That way a caller never gets a list that is misaligned with the bounds. The count is last - first + 1, done in int64_t so it cannot overflow. I reserve the vector to that size before calling ListAddresses. The header needs a declaration. A test should check that the addresses match the index order with and without a range, and that an empty range gives an empty result and firstRecNo 0.